The main window ignores most command IDs today. OnCommand handles only a few cases, such as shuffle, and any other command from the control bar, the double-click handler or elsewhere does nothing. Those commands need to reach real handlers so that menus, shortcuts and toolbar actions work.

Right now CMainFrame::OnCommand switches on the command ID and handles a small set of cases, shuffle among them. The default branch only breaks, so every other ID is dropped silently. That includes the ID sent by the view's double-click handler and most IDs sent by the control bar's Command signal. Afterwards the control bar refreshes its settings state whether or not anything happened. I don't want to grow this switch into a large dispatcher inside the main frame. Menu building, shortcuts and command handling belong in their own object. That object holds references to the frame, the app and the settings, and the frame owns it through a unique_ptr.

I create it at the end of the constructor, after the view and control bar are wired up. The header gets a forward declaration and `<memory>`, which probably means the destructor has to be defined where the type is complete. The default branch forwards to Execute, and the explicit cases keep priority. One thing needs a look: the double-click and control-bar connections are made before m_commands exists. I need to confirm no command can fire before the constructor finishes, or m_commands would be null. Tests should check that an ID the switch does not handle reaches the new handler, and that the explicit cases like shuffle still behave as before.